The executable-loader tests carry small clutter: the `program` helper needs an extra include and two steps just to build its byte string, and the header-and-load test also asserts `exe_entry`, which lies outside what the test's name says it covers. Tidy this so each test reads cleanly.

Right now `program` builds the file in two steps. It copies the header with `std::strlen`, appends three NUL bytes, then pads with 'p' to the requested size. That is the only reason `<cstring>` is included. Concatenating the C string with a three-byte string of NULs gives the same bytes in one expression, because the header is read up to its terminator just as `strlen` measures it. Every header passed in is an ordinary NUL-terminated literal, so the file contents stay the same and the include can go. The 15-byte files fed to `exe_check_header` keep their layout.

The test `HeaderChecksInTheirOrderAndLoadRefusesWhatItCannotStart` also checks `exe_entry(0x80000000)` against `0x8000000Au`. That is about entry-point arithmetic, not header ordering or load refusal. I will drop it from here, and I still need to check whether another test already pins the entry offset or should take it over. The keyboard fixture gets a similar small tidy-up: its two reset calls in `SetUp` go on one line with a single comment.